When a spiral is left out of the horizontal conversion, the counts keep only the reason, so nothing can point the user to the spiral's location. Nobody can tell which centre points belong to spirals that became arcs either. The report should say where each left-out spiral starts and which points are spiral arc centres.

Right now HorizontalReadCounts keeps a plain vector of reason strings for spirals left out. It only counts spirals turned into arcs, in spiralsAsArcs and spiralArcs. HorizontalControlBuilder::Arc looks up the RP point number and then drops it. I am replacing the strings with a small record that holds the reason, a located flag, and northing and easting. The flag matters because a spiral can be left out for a reason such as "Start, PI or End missing", and then it may have no Start to read. LeaveOutSpiral will take the spiral's lines so it can try to read the Start. Arc will return the centre number, and TakeSpiral will push it into a new spiralArcCentres vector. I prefer returning the number to looking it up again afterwards, because PointAt may add a point, so a second call is not free.

AddHorizontal groups reasons in the order it first meets them. It has to read each record's reason, and that grouping should stay the same. Tests should pin down three things. A spiral with no Start must come out with located false. A clothoid that falls back must carry its Start coordinates in northing, easting order. The number of centre numbers must equal spiralArcs.